Several book-window handlers misbehave when a database step fails. If opening the window fails partway, the hourglass cursor stays on. Closing the window hides every failure: an edit that could not be saved is lost without any message, one failed step skips the later clean-up, and a failure while saving the colour setting escapes altogether. If a new or copied book cannot be started, the window stays in New or Copy mode. Failures should leave the window browsing with the cursor restored, closing should still finish every step, and the user should be told once that something went wrong.

In FormShow, the override cursor is set at the start and restored by hand after setMode(Mode::Browse). Any throw in the flag updates or the dataset opens between those two calls leaves the hourglass on. Now that the application's notify catches escaping exceptions and shows them, such a throw no longer ends the program. The window goes on living with a stuck cursor. The recovery path clears leftover cursors as a fallback, but the handler should not rely on that. I want the wait cursor tied to an object's lifetime. It has to end before the page switch, though, not at the end of the function, and the locals such as db run past that point. So I hold it in a std::optional and reset it where restoreOverrideCursor is called today. That avoids wrapping half the function in braces.

FormClose has the worst problems. It has four try blocks that each swallow Sql::Error in silence. The middle block ties Post to all the closing work, so if Post fails, book.Close, m_list and m_bulk, and the six lookup datasets are never closed. The catch then only cancels and clears the hooks, and the filter is never cleared. The Regist save at the end has no guard at all. I want each step to be independent, and I want the first failure kept and shown once through reportError at the end. A small local lambda, attempt, runs each step and records the first Sql::Error message. One dialog is enough because the window is closing either way. The important case is a Post that failed, which means the user's edit is gone, and that must not pass without a word.

The order inside FormClose also changes. Posting gets its own attempt. After it, book.Cancel runs unconditionally, so a failed Post does not leave the dataset in edit state while it is being closed. Clearing the filter and the before-post and after-post hooks moves outside any guard, so they happen on every path. The Regist save goes into an attempt as well. I am assuming its failure surfaces as Sql::Error, which I still need to check. Anything that is not an Sql::Error still escapes to the application-level handler, which is acceptable.

In B2Click, m_newMark is set and the mode switches to New before the append can fail. B3Click switches to Copy and calls postPending and Cancel before appendBook. A throw in either leaves the buttons and panel in the wrong mode, with m_newMark or m_newKey stale. I will add a member, backToBrowsing, that returns a guard. The guard cancels BOOK, clears m_newMark, resets m_newKey to -1 and calls setMode(Mode::Browse). Each handler dismisses it only once the row is in place. In B3Click the guard must be created after the confirmation dialog, so that declining the dialog keeps the current state untouched.

This relies on the shared guard and wait-cursor header that the other handlers in this round also use. It needs the ScopeGuard include and the optional include. I also need a look at whether reportError is the right entry point while the window is closing.

Tests should pin down these cases. After a forced failure inside FormShow, no override cursor remains. In FormClose, a Post that fails still closes the lookup datasets, clears the filter and hooks, and shows exactly one message carrying the first error. In FormClose with no failures, no message appears. A failing append in B2Click or B3Click leaves the window in Browse mode with m_newMark false and m_newKey at -1. Declining the copy prompt changes nothing.